Exporting the query's result to static HTML pages always runs the SQL statement a second time, forward only, even when the grid has already fetched every row of a small or sorted result. That is wasted work on the server. It also fails outright when the data behind the statement has since changed or gone away, for example a dropped table. When the grid already holds the whole result, the pages should be written from those rows. Afterwards the grid should still show the record it showed before the export began, not the last row written.

Right now StartHtmlExport always calls OpenForwardReading on Query() and hands that forward-only reader to THtmlExport as its data set. This keeps memory flat for a large result. But it means every export hits the server again, even when Query() has already read all its rows, which happens for a small result or one the window shows sorted. The existing test even treats the sorted case as one whose own rows get walked. So walking the grid's rows already happens, just not on purpose in the general case.

My plan is to open the forward reading only when `!Query()->AllRowsRead()`. Otherwise `reading` stays null, and the existing fallback already binds `rows` to *Query(). The countRecords hook is only set when there is a reader, so that needs no change. I could try to reopen the query differently or cache the rows elsewhere, but the grid's data set is already the complete result, so reusing it is the simplest path.

Walking Query() moves its cursor to the end, and the user would find the grid sitting on the last record. So before the export starts I take a bookmark into the run, and only when the query is not empty, since an empty set has no record to come back to. The bookmark goes in a new field on TExportRun. StopExport has to move it out before export_.reset(), because the run is destroyed there. After the writer is gone I go back to that record through a helper. The helper checks that the query is still active and that BookmarkValid holds, because the query may have been reopened while the export ran. It catches exceptions and logs them, leaving the grid where the pages stopped rather than failing a finished export. The header needs DataSet.h included for TBookmark, replacing the forward declaration of TDataSet, plus the new private declaration.

The test should cover three results the grid reads whole: a plain one, a sorted one, and a third, and for the sorted one and the third I drop the table after the first export. Each should be written again successfully, which proves the statement is not rerun, and RecNo should be unchanged afterwards. It should also cover a large recursive CTE that stays partly fetched, where the grid's rows are never walked.